The command-line chart tool prints a date's chart, its rows and its totals, but not which reference texts apply to that chart. The program's window now marks them in the reference menus after each date change, so the command line falls behind it. Each chart printed should also name its reference texts: one per digit, then the rows, columns and diagonals. In text output they should appear under their captions. In JSON they should appear as a "texts" array of file names, so that scripts can open them directly. The usage text should say this.

Today each format writer takes a Record holding the date text, the chart, its row string and its error message. writeJson ends the object right after the falling total, and writeText ends after the captioned totals. Nothing about reference texts reaches the output. The rule for which catalogue items apply to a chart should live in one place that the window's menus share, so I call reference::chartReadings(c) when building the Record in Writer::write. I keep its result as an optional Readings on the Record, which is empty for a failed chart. I still need to confirm that both writers reach the texts only for charts that computed, because they dereference the optional.

For text output I print a "Тексты:" heading, then each item's caption on its own indented line. The captions come from reference::readingCaption. Building that string for every item of every date would waste work on long runs, so captionOf fills a static array once, indexed by ItemIndex. Submenu entries get no caption because a reading never names a submenu.

For JSON I print the file names from reference::fileName of each entry's tail. They are plain ASCII and need no escaping, which lets me precompute each one at compile time as quote, name, quote, comma in a 16-byte block with its length. The writer then does one fixed-size memcpy of the whole block and advances only by the real size. A constant-size copy is cheaper than a variable one on this hot path. After the loop I step back one character to drop the final comma and close the array. Precomputing in a constexpr lambda also checks the names: a name too long for its block indexes past the array and fails to compile, so it cannot overflow at run time.

The fixed copy writes up to 16 bytes past the logical end, and the captions add real length, so Record::room has to grow. I add kReadingsRoom, also computed at compile time: 64 bytes, plus for each catalogue entry its caption and tail sizes plus 16. That covers every item listed once under either name, with slack for the overshoot of the last block. The assumption is that no chart lists an item twice. The comment says so, and I should confirm it against chartReadings. The backstep that drops the comma assumes the readings are never empty. With one reading per digit that holds for any charted date, but dropping the comma on an empty list would remove the opening bracket instead.

CSV is probably left as it is, since a variable-length list does not fit its fixed columns. The usage text gains a short paragraph saying what each format shows. The Output class needs putBlock and unput next to its existing put helpers.

Tests should pin down several things. For a known date, the JSON "texts" array should parse, have no trailing comma, and list the expected file names in order: digits first, then rows, columns and diagonals. The text output should list the matching captions under the heading, in the same order. A failed date should still report its error with exit status 0. It is also worth a test that walks through many dates and checks that writing never goes past the reserved room.